The "Écart-type" header in the statistics table is written inline as two adjacent string pieces with no note on why. It reads like a stray split, and someone may merge the pieces, breaking the header. It should be clear and kept intact, and the header row should be easier to read.

In StatisticsTable the header row is built inline. "Écart-type" is spelled as "\xC9" followed by a separate literal "cart-type", spread over two lines of the initializer. The split is needed. The text is in a single-byte encoding (the em dash is "\x97" and é is "\xE9"), and a hex escape takes every hex digit that follows it. So "\xC9ca" would be read as one escape, not as É followed by "ca". Nothing at the call site explains this, and the initializer is awkward to read.

I'll give the header its own named constant next to kNoValue, with a comment saying the escape is kept apart on purpose. Then the row becomes a plain list of names. The other headers ("Facilit\xE9", "Efficacit\xE9 discriminante") don't have this problem, because no hex digit follows their escapes, so they stay inline. The output must not change by a single byte. A test should check that the header row still starts with the bytes C9 followed by "cart-type", and that the column alignment is the same as before.